Several query test files each declare their own copy of the picture-accessor alias, the symbol case struct and the helper that checks a looked-up symbol against an expected picture. The copies can drift apart. The tests should share one definition.

In this test file I declare Accessor as a function pointer returning pf::Ref<pf::Picture>. I also define a SymbolCase struct with code, size and expected, plus an expectSymbol function. The function asserts that the symbol is nil when expected is null and otherwise compares it to expected(). The events test file has the same struct and helper word for word. The flags tests repeat the Accessor alias. Keeping three copies means a fix made in one file can silently miss the others.

I'll move the alias, the struct and the helper into the shared qtest support header, which these files probably already include. That header then needs to include platform/gui/Picture.h. The helper has to become inline, because the header is pulled into several test files. Each test file then brings the names in with using-declarations, so the parameterized suites keep their spelling and nothing else in them changes. A fixture base class would be a heavier choice for what are really free helpers. The behaviour stays the same, so the existing RoleSymbols and EventSymbols cases already pin it down. They should still compile and pass, nil cases included.